Two test files each carry their own identical copies of the helpers that build distinguishable file contents and cut a sub-range out of a byte buffer. Other tests, including new ones for reading carved pieces, need them too. They should live once in the shared test-support code.

Right now the compressed-stream tests and the drive tests each define a local `Pattern(size, seed)` and `Slice(bytes, from, length)` in their anonymous namespaces. The two copies are identical. `Pattern` mixes the index, a multiple of the seed and `i >> 9` so every piece of a file can be told apart. `Slice` copies a range out by iterators. A third copy for more tests would only let the copies drift apart. So I'm moving both into the shared testing helpers beside `ToBytes` and `Put16`, declaring them in the testing header with a short comment on what `Pattern` is for.

The bodies stay exactly as they are, so the expected data in existing tests does not change. Each test file drops its local definition and pulls the shared one in with `using testing::Pattern` and `using testing::Slice`. Leftover local copies would clash or shadow, so that cleanup has to go in together with the move. `Slice` still does no bounds checking; callers must pass ranges inside the buffer. The tests themselves are what exercise these helpers.